The tests of the all-or-nothing commit cannot reach two cases today. The first is a rename that fails partway, and the putting-back of targets after that failure. The second is two processes committing at once. A test build cannot make a rename fail at a chosen point. It also cannot keep one process inside its commit long enough for a second run to start. Test builds should be able to force rename failures on demand, both in the main loop and in the rollback. They should also be able to pause a commit at a chosen rename step from outside the process, so both behaviours get real coverage.

Right now wholeCommit first makes every temp file. It then renames each temp onto its target with the system rename, with signals blocked around the loop. After each successful rename, test builds call whole_testSignal(renamed) and the wholeTestRenamed callback. When a rename fails, wholeFail records WHOLE_REPLACE with errno. The cleanup pass then renames each aside[i] back onto its target and releases the aside on success. Both renames call rename directly, so a test can only make them fail through real filesystem conditions. Those are awkward to set up, and they hit the forward and backward renames alike.

I'll route both call sites through one small wrapper, whole_rename. In test builds it defers to a new function pointer, wholeTestRename, when that is set; otherwise it calls rename. The pointer keeps rename's contract: 0, or -1 with errno set, so wholeFail still reads errno as before. This follows the existing wholeTestRenamed pattern, and the header needs the matching extern declaration. I prefer one pointer covering both the forward and rollback renames to separate pointers. A test can count calls or inspect paths to decide which ones fail, including making the put-back fail so a leftover aside is left.

For the concurrency tests a callback doesn't help, because the second process is a separate run. So I'll add an environment hook, VLK_TEST_COMMIT_HOLD="<n>:<path>". It parses n with strtoul and needs a ':' right after the number. The hold fires only when n equals the current rename count and the path exists. It first creates "<path>.held" so the test knows the commit is paused. It then polls with 6000 iterations of 20 ms sleeps, at most two minutes, while the path exists. Deleting the path releases it. I call it with 0 just before the rename block, once all temps exist, and with renamed right after whole_testSignal, before the callback. A missing path, a malformed spec or a different n all return at once, so an unrelated test environment is not affected. The cap keeps a forgotten file from hanging the suite forever. The .held file is opened with O_CLOEXEC so children don't inherit the fd.

Tests should pin down several things. A failure injected at rename k leaves every target as it was. A failure injected during the put-back keeps the aside. errno from the hook reaches the recorded failure. A held commit at 0 or at n really blocks until the path is removed, with .held present meanwhile.